When a point load sits a hair to the right of a span division, the result rows should show the values at the load itself. They should not show a moment taken at the division's own place paired with the shear right of the load. Today that mix gives a row the wrong moment and deflection for where the load really is. The grid test that checks tenth points must still accept such a row.

Today the GridStations test checks that every span length gives one row per tenth point. It then requires the x in m.point_x of each tenth point from 1 to 9 to be within 0.0001 of k·L/10. Once a division can stand for a point load placed just right of it, that division's x becomes the load position rather than the division's own place. That position is at most the station tolerance to the right. In single precision the float rounding of the load position can push it a hair beyond 0.0001, so the tolerance becomes 0.00011. I add a comment saying why, so the slack does not look arbitrary.

I keep the other checks in this test unchanged: the last row is 2 and there are 11 distinct rows. Only the bound on x loosens. The real behaviour is pinned elsewhere. The station test places P beside a division at offsets of 0.00008, 0.0001 and 0.000003 on simply supported and fixed spans. It compares shear, moment and deflection at every station against the closed forms, and requires exactly one station at the load.